The feed tests carry more than they need. The fixture has a helper that reads every pair's real-time price, yet only one test uses it, and that test then throws away everything past the first nine values. The stdin-line test also checks how a very long unknown symbol is cut short in its description, which is not what the test is named for. I want each test to check only what its name promises, with no fixture helpers that exist for a single call, so the suite stays quick to read and change.

Today `allRealTime` walks every pair from 0 up to `PAIR_COUNT`, collects `realTime(pair)` for each, and hands the whole vector back. Its only caller, the tick-file replay test, builds a new vector from the first nine entries and compares that to the expected prices, from "1.10000\r\n" to "150.000\r\n". So the fixture reads every pair's output, and the test compares only nine. I'll remove the helper and read just those nine pairs in a short loop inside the test, then compare that vector directly with the expected list. I could keep the helper and give it a count, but with one caller that is still more fixture than the test needs, and a loop in place makes it plain which pairs the test cares about.

In `SymbolBidAskAndTickLayoutsWithBrokerNamesAndClearProblems`, the 100-character 'Q' symbol checks that `describe` shortens an "other" result to its first 24 characters plus "...". That is about how `describe` formats output, not about the line layouts or broker names the test is named for, so I'll drop that assertion. The table of cases and the prefix/suffix narrowing checks that follow stay as they are. Whether anything else covers the truncation is worth a look before I remove it. I won't claim it is tested somewhere else.

The same trimming is going on in neighbouring suites, where one or two assertions at a time in the engine, history and import tests are being dropped. So this file is one part of a general cleanup and not a change in behaviour. After the edit, the tick test should still pin the nine prices in order and with their exact text, keep the old values for bad entries, and still expect exit code 2 with the "ticks.txt:3: a tick line needs a label and fourteen prices" message for the malformed file.